The model treats an empty walk stack as meaning no walk is running. That is wrong. A walk step can end with the stack empty while a folder's listing is still waiting to be pushed, or with all the work done but the end of the walk not yet announced. In those gaps a new folder can be started in the middle of the running walk. A restore can also start, the model can report that it is not busy, and removing the walked root can miss its walk state. The walk should count as under way from the moment a folder is added until the walk has finished or been stopped.

Today every check for "is a walk running" reads `walkStack.empty()`. That covers `addFolder` refusing with `AddWhileWalking`, `addOrWait` queueing into `pendingFolders`, the early return in `walkStep`, `restoreFromStore`, `whenIdle`, `isBusy`, and `removeRoot` deciding `isWalked`. The stack is only a work list, though. It goes empty between steps whenever the entries have been consumed but a listing is still pending, and the walk is only really over once `finishWalk` or `stopWalk` runs. In that window `addOrWait` calls `addFolder` directly, which overwrites `walkRootId` and `currentRootPath` under the running walk. `whenIdle` can also start a restore, and `isBusy` can report false early.

I could try to fold the listing state into the test, meaning an empty stack plus no pending `listing` and empty `listings`. That ties the definition to every internal detail, and it still misses the "done but not announced" case. Instead I'll keep an explicit `walking` flag. It is set in `addFolder` just before the root is pushed and cleared as the first thing in both `stopWalk` and `finishWalk`. A small `isWalking()` accessor reads it, and every caller goes through that accessor, including the ones in other files. The comment on `walkStack` that says it is "not empty: a walk is under way" has to go. `walkStep` will keep posting steps while the flag is set, so I still need to check that the path that empties the stack actually reaches `finishWalk`. Otherwise the flag would stick and the model would stay busy forever. `removeRoot` can keep iterating `walkStack` for ids, since an empty stack just adds nothing.

A test should add a folder and, while the walk sits with an empty stack and a listing outstanding, add a second folder. It should check that the second folder waits in `pendingFolders` and starts only after the first walk ends. It should also check that `isBusy` stays true until `finishWalk`, that a restore request waits, and that `stopWalk` clears the busy state.